The code-mapping helpers behind the 837 output (province check, relationship, claim filing indicator, payer ID qualifier, Medicare secondary type, service authorization exception, special program and other-insurance type code) accept and return only std::string. The host state is moving to lighter text values and to accessor-style access to the last group, so every caller now has to build temporary strings just to ask for a code. These helpers should accept any string-like input and hand back the host's text type directly. Every code they produce must stay exactly the same.

Today the two table helpers, ExactLookup and KeySearch, take a const std::string& and copy the matched value into a fresh std::string, even though the table entries already live in static storage. The public wrappers (RelationshipToX12, ClaimFilingIndicator, PayerProviderIDQualifier, MedicareSecondaryTypeCode, ServiceAuthExceptionCode, SpecialProgramCode) pass those strings straight through. IsCanadianProvince compares against kCanadianProvinces but also insists on a std::string. OtherInsuranceCategory returns a reference into c.g.g_LastGroup.OIns, and for an out-of-range index it returns a function-local static empty string so that it has something to refer to.

The need comes from the surrounding state. Other code now reads the last group through g_LastGroup() rather than a data member. Record fields such as the birth date and payer id are taken as Text values. Line views hold a Text for the billing index. Against that, std::string parameters force conversions at each call, and a reference-returning accessor no longer fits, because indexing a record probably yields a Text value rather than a stable std::string to bind to. I will take std::string_view parameters, which accept std::string, Text and literals alike, and return Text, which is what callers now store.

The alternative the existing code hints at is to keep std::string everywhere and convert at the boundary, as CasAmount still does with std::string(field) when calling Currency::FromText. That works, but it spreads copies across every caller for values that are mostly static table entries. Returning pair.to directly as Text avoids the copy. This assumes Text can be built from a string_view and that the table's to strings outlive the result, which they do as static constants. I should still check whether Text owns or views its data, so that a returned fallback or a category value does not dangle. OtherInsuranceCategory will return Text by value, and the out-of-range case becomes a plain {}. That lets the static kNone go away.

Some edge cases need care. PayerProviderIDQualifier passes "" as the fallback, so an unknown category must still come back empty. KeySearch must still return the first table entry found anywhere in the keys, in table order, using std::string_view::npos for the test. OtherInsuranceCategory's bounds check stays n < 1 or n > kMaxOtherInsurances. MedicareFollows and OtherInsuranceTypeCode compare the category to "MCR", so Text must compare equal against a literal. In OtherInsuranceTypeCode the category becomes a const Text copy instead of a reference. Its later read of sClaimExtKeys as a const std::string& still feeds MedicareSecondaryTypeCode through the string_view parameter.

Other files have to change with this. The header gets <string_view> and the new signatures. Every g_LastGroup member access here becomes g_LastGroup(), including the billing-index read in MedicareFollows. Callers that declared std::string locals for these results should probably be checked. Any that bind a const std::string& to a returned Text would need a look, though assigning into a std::string may still be fine if Text converts.

Tests should pin the mappings rather than the types. A known relationship must map to its X12 code, and an unknown one to kDefaultRelationship. A known category must give its claim filing indicator, and an unknown one kDefaultClaimFilingIndicator. An unknown category must give an empty payer ID qualifier. Key searches must return the first table match when several keys are present, and empty when none match. IsCanadianProvince must accept a province passed as a literal. For other insurance, index 0 and index kMaxOtherInsurances + 1 must yield no category. A later MCR insurance must make MedicareFollows true. With n == 1 and an MCR category, the result must still be "MP".